The oscilloscope panel window gives the user no way to pick the serial port once it is running. It also cannot start a fresh search for scopes without losing the recorded measurements. Pressing F2 anywhere in the window should bring up the port choice. F5 should search for scopes again and keep the records. Both keys should work without any visible control on the window.

Today TFormLcdOSC builds its controls, menus and timers in its constructor, subscribes to the session and runs FormCreate, and nothing in it reacts to function keys. The port dialog lives outside the form. The startup code now has a port-choice prompt, with a console version for runs without a display, so the form should not open any dialog itself. It only needs to announce that the user wants one. I'll give the header a signal, PortChoiceAsked, and let whoever owns the prompt connect to it. Re-searching is the session's job, and PollSession exposes SearchAgain, so F5 can call m_session.SearchAgain() directly.

I'll add a BuildKeys step alongside BuildTimers and put the keys in window-wide QShortcut objects, not keyPressEvent. A shortcut with the window as parent fires whichever child widget has focus. Each shortcut gets an object name, KeyChoosePort and KeySearchAgain, so a test can find it and trigger activated. That test should check that F2 emits PortChoiceAsked and that F5 starts a new search while the existing records stay intact. I still need to look at whether the startup code wires the new signal to the prompt, and whether a menu item already takes F2 or F5. A clash would make the shortcut ambiguous.